Warnings raised while reading or converting an OpenFlight file carry only a text and a level. Nothing tells which record or byte offset raised them, or whether they came from a file pulled in through an external reference. The JSON conversion output should report, where known, the opcode, the record kind, the offset, and the referenced file, so problems can be traced to their source.

Today the warning message struct in this header holds just `text` and `level`. The console's `add` stores that pair and nothing more, so the JSON writer can emit only those two fields. The code that knows the position is far from the point where a warning is raised. The parser knows the offset and opcode it is cutting, and the converter knows the record it is walking. Passing that position through every `addWarning` call would touch far too many call sites. So I attach a place to each message and have the console ask for it at `add` time. It asks a thread-local stack of place sources, pushed by an RAII scope that cannot be copied.

Scopes nest, because a file read for an external reference opens its own scope inside the outer one. The innermost source answers. A file is flagged as nested when its name differs from the outermost source's file. Defaults matter. With no scope open the place is empty, opcode is -1, offset is -1, and `nested` is false, so existing warnings keep their current JSON. The parser has to set and clear its opcode and offset, and the converter needs a source for its walk. Tests should check that a truncated record reports its offset, that a warning with no scope open gets no extra fields, and that a warning from a referenced file is marked with that file.